Revealing files from the files window should open them through the desktop's standard freedesktop file-manager integration, so "show in folder" behaves like other desktop apps. While in this area, the drag-and-drop accept/refuse logic duplicated between the files window and its table should be shared.

Today `FileBrowser` sets its `revealFiles` hook to `RevealFiles::show` in the constructor. I want the default to go through the XDG desktop launcher's `showInFolder`, which takes the list of paths. Because that is a member function, I wrap it in a small lambda that builds a launcher and forwards the paths, and I swap the include. I keep `revealFiles` as a replaceable hook so tests can still stub it and never start a real file manager. Whether anything else still uses `RevealFiles` needs a look before I retire it. I also need to check how the launcher handles an empty path list or paths in different folders.

Separately, `FilesWindow` and `FileTable` each repeat the same steps: set a copy action and accept when a drag is acceptable, ignore it otherwise. I'm moving that into one `answerDrag` helper that returns the verdict. Callers then set the drop target, or go on to highlight the folder row under the cursor, only when the drag is accepted. A test should pin down three things: `answerDrag` accepts with `Qt::CopyAction` and returns true when the drag is acceptable; it ignores the drag and returns false otherwise; and no drop target or drop row changes on refusal.